When a multi-replicate random-addition search runs on several threads under a Maxtrees limit that may not grow, every replicate after the buffer fills has to be run again in turn. The runs ahead are thrown away because the search would have met the limit there. With a small Maxtrees and many replicates, the threads therefore buy almost nothing. The runs ahead should meet the limit exactly as the single-threaded search would. That means the same trees, the same status and the same printed "'Maxtrees' limit (N) hit while swapping on tree #…" lines, with no replicate re-run.

Right now a run ahead never meets the Maxtrees limit. `atMaxtrees` returns false whenever the run has its own buffer. Where the search would have met the limit, the run is discarded and the replicate runs again in its turn, which is what `storeCap` and the peak count are for. Once the first replicate fills a buffer that cannot grow, each later replicate finds it full, so each of them gets redone. The "hit" line is also printed straight from `saveRearrangedTree`, which a run ahead must not do out of turn.

I'll let a run play the limit. I'll give `HSearchData` a pointer to an `AheadMaxtrees` record. It holds a guessed `base` count for the buffer when the replicate's turn comes, checked at that point. It also holds `fullAt`, the count at which the run's own buffer counts as full, and a `treeOffset` to map the run's tree numbers to the search's. When the pointer is null, the old behaviour stays: discard the run once its own trees reach `storeCap`. Like the real buffer, a run playing the limit has to refuse a tree as full before it looks for duplicates. That applies both to the earlier-replicate duplicate check and in `collapseAndSave`. Otherwise the outcome would differ from a single-threaded run. The first refusal is reported to the shared state, so that later replicates take the whole limit as their base and runs begun on the wrong guess are rerun.

The hit line has to be held as a note with the search's tree number (0 stays 0) and the score, then printed in the replicate's turn. For that I'll pull the printing out into `showMaxtreesHit` and declare it in the header. The test should fill a buffer with Maxtrees 2 in replicate one over 12 replicates, with hit lines both before and after replicate 2. It should then check that 2, 3 and 8 threads give the same trees, status and output as 1 thread, with all 12 replicates taken and none rerun.